The logon window's status light names its starting image twice: once when the image control is created and again through a separate image setter. The duplication is noise and lets the two values drift apart. The light should state its first image once and still show it when the window opens.

Logon builds the light with ui::image("?Light", kLights[0]) and then also chains withImage(kLights[0]). The factory already receives the first light image as its second argument, so the setter only repeats it. I am keeping the factory argument and dropping the setter rather than the other way round, because the factory signature requires that argument anyway. That leaves one obvious place that says what the light starts as. Before I do this, I need to confirm in the ui image factory that its second argument really sets the displayed picture and is not some other property. If it is something else, the setter is doing real work and has to stay.

The light's number, kLight, and its position at (1, 3) stay as they are, so code that later swaps the picture by control number should be unaffected. I'll probably also look for other image controls that chain withImage with the same value. A test should pin down that the logon window's light shows kLights[0] when it opens and still changes when its state is updated.